MIDI import writes rests and swung rhythms in ways a reader would not write them. A rest that starts off the beat can run across the next beat. A rest of three beats, or one from beat two to the end of a 4/4 bar, can come out as a dotted or half rest that hides where the beats fall. Swung eighths and eighth triplets, in melody and in drum parts, come out as tied or uneven straight values rather than as triplets.

Imported staffs should show rests on the beat and triplets as triplet groups. The spelling and karaoke-lyrics behaviour should be pinned by tests as well.

The import's tidy walk collapses tie chains and merges rests, but it does not track where the bar starts or how long the bar is. A rest that follows a note, or a run of merged rests, simply takes whatever length is left. So an offbeat gap can become one rest that straddles a beat, or a dotted rest at the start of a beat. Continues also treats any two matching song notes as joinable, so nothing stops triplet values from being merged. That is harmless now only because nothing produces triplets. Swung eighths a few ticks off the grid get quantized to straight values, which gives noisy, tied output.

I want to fix this in two places. The tidy walk needs barStart and barTicks from each time signature and bar line, so a rest can be cut at the beat. A rest that starts on a beat covers whole beats: two beats from an even-indexed beat in a bar of four or more, an even number of beats, otherwise one. Inside a beat, a rest takes the longest plain value that its offset in the beat is a multiple of. I prefer this to post-processing the text of the staff, because the walk already knows time and beat. Triplet notes have to be skipped by both Continues and the tidy walk so their grid stays intact.

For triplets I decide per bar rather than per note. Per-note snapping would let one stray onset flip a single note into a triplet. For each bar I compare how far the note starts lie from the straight grid against how far they lie from the eighth-triplet grid, and I mark the bar as triplet only when the triplet fit is strictly closer. That needs the bar layout per track, so the context keeps the meters. A signature at the same time as the previous one replaces it, and one inside a bar ends that bar. The time before the first signature counts as 4/4.

Edge cases. In 2/2 with a power of 1, the rest still has to split at the quarter: the offbeat sixteenth case expects r48 then r192, not one long rest. In the three-beats case I expect a half then a quarter. Starting on beat two of 4/4, a half rest must not cross the middle of the bar. Drum strokes on the triplet grid should sound until the next stroke within the beat and come out as 128t/64t pairs.

The tests go in a parameterized ImportRests suite. It checks each staff description and also runs a general check: every rest that is not a bar-duration rest either fits inside one beat or starts on a beat and covers whole beats. That check catches regressions the literal strings would miss. Each case stores its note triples in a std::array, so the file needs array. The triplet test has one swung bar, one straight bar and one bar of triplets plus a half note. It checks that the group markers read first/end per swung beat and first/middle/end per triplet beat.

I also extend the no-signature spelling cases. The rising line now ends on E4, and a blues line checks that Bb, Eb and F# can sit together in C. A karaoke test checks that the Words track becomes a lyrics staff layered under the melody, with one syllable per note, the second verse starting after a blank line, and the bass staff kept.